The table of scripted operations covers editing a revenue entry, deleting a deduction from tax and adding a deduction from revenue. It has no case for editing an existing deduction from revenue. That path should be exercised too, so that regressions in the deduction editor get caught.

The operations() table lists scripted keystroke sequences. Each has a name, a number that is probably a starting row or entry index, a trigger key and a key script, followed by a boolean. The revenue edit opens the entry with E, presses Enter seven times via enters(7) to reach column 1 of the seven-column form (5, 4, 3, 2, 1, 0, 6), types "350" and saves with Ctrl-W. Editing a deduction from revenue has no entry. I assume the deduction editor uses the same column order, so column 1 sits one Enter earlier.

I'll add an entry just after "delete a deduction from tax", following the revenue pattern. It starts at position 3, uses enters(6), types "35" and saves with Ctrl-W, and its boolean is true like the other edit. I'm reusing the same helpers instead of writing a separate harness. Position 3 needs to point at a deduction-from-revenue entry in the fixture, which I'll check. Entries probably run in order against shared state, so inserting this one before the add case could change later expectations. The test should confirm that column 1 ends up reading 35.00.